Loading many records into a new, empty table inside a transaction is slow when the table has an index. Every appended record updates each tag's index tree, one entry at a time. The index repair and rebuild paths fill a fresh index the same way, so they are slow too. I want a bulk fill of an empty table to build its index in one go at the end. The committed table and index must still match. Any read of the index during the fill must see every record already written. Rolling back the fill must leave both the table and the index empty, as before.

Today `SharedTable::Append` writes the record and then, for each tag with a field, calls `PutEntry` with the key from `KeyOf`. `Update` and `Delete` remove and insert entries the same way. Filling an empty table therefore costs one tree insert per record per tag, each one searching and splitting pages. `RebuildTableIndex` and `CheckedIndex` loop over the records in the same way, calling `Insert` per key. That per-entry work is the cost. When everything is known up front, sorting the keys once and building each tree from its leaves up is far cheaper.

I'll add a per-table deferral that only a caller can switch on. It applies only inside a transaction, with `RecordCount()` zero and every tag's `First` empty. Otherwise it returns false and changes nothing. While it is on, `Append`, `Update` and `Delete` leave the index alone. At build time I read every record back, skip deleted ones, and pack each tag's stored key into one contiguous string with `AppendStoredKey`, so there is no allocation per key. Then I hand the keys and record numbers to `MdxFile::BuildTag`.

I could have kept a list of appended entries instead. Building from the records themselves is simpler: a record rewritten during the fill just has its last key, and one deleted has none, with nothing to track. The one thing I must be sure of is that `AppendStoredKey` gives exactly the bytes `StoredKey` would give for `KeyFromRecord`. For numeric fields I encode `FieldNumber(...).value_or(0.0)` with `EncodeBcdKey`, which probably matches, but that still needs a look. Character keys are padded with spaces or cut to the stored length.

The hard part is when the build must happen. Every index read has to build first: `IndexFirst`, `IndexLast`, `IndexNext`, `IndexPrior`, `IndexLowerBound`, and `ForEachIndexLeaf` in the header. That way no reader sees the index behind the records. Those readers are const, so `EnsureIndex` is const and the flag is mutable. `Commit` builds before flushing. A staged table never calls `Commit` at transaction end, so `CommitTransaction` builds there for staged tables, and `Finish` builds too. If a build fails on these write paths, I call `Discard` and rethrow. `Discard` clears the deferral, because the appended records are gone and the index is back to what the last commit left. `BuildTag` itself discards the index's pending changes on failure, so the index is empty again. A failed build on a read path leaves the deferral on, which matches that. Tags with no field, and a fill that ends with no live records, are skipped.

The two rebuild paths get the same treatment. They collect live record numbers and packed keys, then call `BuildTag` once per tag, in place of the per-record `Insert`. The new `MdxFile::BuildTag`, the block-taking helper, and the header declarations come with this work.

Tests should pin down several things:
- A deferred fill with appends, rewrites and deletes leaves the same index entries as the same operations done record by record, for character and numeric tags.
- Reading the index in the middle of the fill returns all records written so far.
- Rollback leaves an empty table and index with the deferral off.
- The deferral is refused outside a transaction and on a table that already has records.
- A staged table's index is complete when its transaction ends.
- The rebuild and repair paths produce an index equal to the old one.